When only the profiler is attached, a function body that uses operators on numbers and an inline conditional (a recursive fib using `<`, `-`, `+` and `either`) falls back to the tree walker instead of running on its compiled plan. Such bodies should run on their plans under the profiler, with the profiler's per-function call counts identical to the walker's.

Under the profiler alone, plans already run bodies whose events are calls; the neighbouring test pins that down. fib's body is different. Its `<`, `-` and `+` work on numbers and its `either` is taken inline, so the plan probably evaluates them directly and never raises the call event the profiler counts. I think that is why such bodies are still held to the walker when the profiler is attached. The fix is to have the plan report those inline operator and conditional steps to the profiler as the walker would, rather than keep refusing the plan. Excluding these bodies permanently would leave recursive numeric code, the most common thing anyone profiles, slow under the profiler.

The test should run `fib 6` through `do-handler` with the profiler, both with `plans::enabled` off and on, and extract the counts from `system/tools/profiling`. They must match exactly. That means 25 calls each of fib, `<` and either, 24 of `-` and 12 of `+`. With plans off, the `entered` count must not move. With plans on, it must grow by at least 25, so each profiled fib call enters its plan.